The option-parsing source and its header are not laid out the way the project's formatter would lay them out. Some statements wrap where the line limit doesn't require it, and one overflows where it does. Reformat them with no change in behaviour, so formatter checks pass and later edits produce clean diffs.

This is purely a formatting change. The ValidName predicate currently breaks after the ".." comparison even though the '/' check still fits on the first line. So the formatter pulls that check up and leaves only the null-character check on the continuation. The "--status-file" lambda in ValueFlags sits on one line that probably exceeds the column limit, unlike its "--dump-file" neighbour, whose body is two characters shorter. Its body therefore has to move onto its own line inside braces. The ParseSimOptions declaration in the header is wrapped although it fits on a single line, so it gets joined.

Nothing semantic moves. ValidName still rejects empty names, ".", "..", and names containing '/' or '\0'. Every setter keeps its condition and assignment. I'm running the formatter rather than hand-tuning, so the result matches what it will enforce. No new test is needed, but the existing parser tests should still pass unchanged, and those for name validation and the status-file flag are the ones worth checking.